The UI test program builds its own gtest environment class just to create one Qt application, force the offscreen platform and fake argv. Other UI test programs probably need the same setup. The boilerplate should live in one shared place, so each test program states only which application it builds.

Today this file defines a local QtApplication environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then builds a nuvrek::ui::GuardedApplication from a hard-coded argc of 1 and an argv naming "ui-test", with an out-of-memory callback that writes to stderr. In TearDown it resets the application. None of that is specific to this program except the application type and the callback. I want to move the platform default, the argv storage and the create/teardown lifetime into a shared TestApplication environment that takes a factory receiving argc and argv. Here I keep only the factory, registered through AddGlobalTestEnvironment.

The shared class has to keep the same behaviour. It must still respect a platform the caller already set. argc must be passed by reference and outlive the application, because QCoreApplication holds onto it. The application must be destroyed in TearDown and not at static exit. I still need to check that the header is included here. Tests should confirm the offscreen default and that a preset platform is left unchanged.